Checking a test's expectations against what the simulated daemon recorded gets slow as tests get longer. Each expect run, sms or log line searches every record, and each expect state or value line walks all records up to its end time. Now that tests may cover long stretches of simulated time, a test with many expectations and many records costs roughly their product to judge. Judging should scale with the size of the test and give exactly the same verdicts and messages, including first-match order and same-second ordering complaints.

Today `Judge::find` loops over every record and returns the first one not yet taken that has the right kind, falls within the step's seconds (`within`) and passes a fits lambda. `expect_run` and `expect_sms` call it twice: first for a full match, then for a looser one on the program or the number alone. `expect_log` calls it once. `expect_published` walks `records_` from the start, stops past `step.until`, and filters by kind, ref and `same_rule`. It clears `seen` whenever a record at or before `step.from` arrives, so what remains is the last value published up to the start plus every later one up to the end. Every expectation line therefore costs time linear in the number of records.

The fix is to build indexes once, in the constructor, and answer each expectation from them. Runs, SMS and log lines go into a map keyed by kind, a "whole key" flag and a key string. Each entry holds an ordered set of (second, record index). A run is indexed under its program plus its arguments and under its program alone. An SMS is indexed under its number plus its text and under its number alone. A log line is indexed under its text. I join the parts with NUL, which no program, argument or number can contain. `find` then becomes a map lookup plus a `lower_bound` at (second of `from`, 0), and it fails if the first entry lies past the second of `until`. That keeps the "at 30 covers 30.000 to 30.999" rule. Among entries in the same second, the lowest index wins. Across seconds, the earliest wins. This equals the old scan order as long as records are in time order, which the old `break` on `r.ms > step.until` already assumes.

A taken record must drop out of both of its indexes, not only the one it was found through. Otherwise a partial match consumed by one line could still be found as a whole match by a later line. So every place that set `taken_[i]` directly now goes through one helper, `mark_taken`. That includes the fallback branches in `expect_run` and `expect_sms`, `expect_log`, and `take`. The helper erases the exact (second, index) pair from each key the record was filed under. I keep `taken_` because other parts of the judge probably still read it, for example to report records that nothing expected; that needs a look.

For states and values there is nothing to take, so a sorted vector of indices per (kind, ref, by-name flag, rule) is enough. Each record goes in twice: once under `std::to_string(r.rule)` and once under `r.rule_name`. The lookup uses `rule_number(step.key)`. If it is a number, the key is the number turned back into a string, so a spelling like "01" still matches rule 1 as `same_rule` did. Otherwise the key is the name. `upper_bound` on `ms > step.from`, followed by one step back when possible, finds the last record at or before the start. If there is none, the walk starts at the first later record, which matches the old clearing behaviour. The walk then collects everything up to `until`. With `same_rule` and `within` gone, both become unused.

An index per kind was an alternative, but it would still scan every run in the window to compare arguments. Keying by the string being matched makes each lookup logarithmic.

Tests should run a long test with many expect lines and check it finishes quickly. More importantly, they should show the verdicts are unchanged. A partial run or SMS match consumes its record, so a later exact line does not find it. Two matches in one second are taken in record order, and the "came before … expected after it" message still fires. A state set before the step's start satisfies it, while one set in an earlier window that a later value superseded does not. Rules work when named by number and by name.